When a load started from the host is cancelled at its very first turn, and the grid had no earlier state to return to, the grid is never repainted. It can keep showing rows and a "Página N de M" caption left over from the previous query. After a new query is analysed, the grid should show nothing at all, with no rows and no page caption, until a load has actually counted pages.

In CargaPaginas, a cancellation at the first turn, when enOtroComando is set, calls Deshace() and returns false. When Deshace() finds nothing to undo, which is the case for the host's first load after Analiza, nothing repaints. Whatever the grid showed before stays on screen. Pinta also writes the page caption unconditionally, so even a repaint would print "Página" with a stale or zero number. I make the cancel branch check the result: if Deshace() returns false, I call Pinta() so the current, empty state gets drawn. Repainting fits better than clearing widgets directly in CargaPaginas, because Pinta is already the single place that turns the state into what is on screen.

For that repaint to mean "empty", Analiza in the model now clears e_.paginas, resets e_.pagina to a blank PaginaLeida and sets recontar. In Pinta, the branch with no columns calls VaciaGrilla() instead of g.Clear(), probably a fuller clear; I still need to check what it covers. The label is cleared whenever e.paginas is empty. A test should analyse a new query, cancel the host's load at its first turn, and check two things: the grid has no rows and lblPaginas is empty. A later load that completes should restore the caption as before.